Each test program keeps its own copy of a file reader that quietly returns no bytes when a sample picture is missing or unreadable. A failing test then looks like a cut file, or it crashes while indexing. Tests should fail clearly and name the path. The sample location should also be described as the repository's test data.

Today the shared test header offers only CorpusDir(), which returns PALVEX_CORPUS_DIR. Several test files each define a local ReadFile that opens an ifstream in binary mode and builds the byte vector from istreambuf iterators. None of them checks whether the stream opened. A wrong path or a missing sample therefore gives an empty vector. The JPEG tests use it either to look for scan markers or as input to decode, and only some guard it with ASSERT_FALSE(jpeg.empty()). ReadPPM goes further and passes bytes.data() straight to sscanf.

I'll put one reader in the shared header that throws std::runtime_error with the path when the stream fails to open. gtest reports the throw as a test failure, which beats adding an assert at every call site. I'm renaming CorpusDir to DataDir backed by PALVEX_TEST_DATA_DIR, which probably also needs a change in the build definitions. Callers switch to test::ReadFileBytes and drop their local copies. An empty file that does exist still reads as empty, which is what I want for that case.